When a song on the playlist fails to play because its file cannot be rendered or its stream fails, the next song takes the other channel. That cuts short the fade-out of the song before the failed one. The song before any run of unplayable files should fade out in full, including when the last row fails and the list starts again.

In DoTransition, ActiveChannel always flips to the other entry before LoadCurrentItem and PlayFile. When the song that just ended never played, the other entry still holds the earlier song, which is still fading out. Flipping loads the next song over it, so that fade is cut. Also, a failed file whose header claims a length stays outside its end zone in tmrPosition_Timer until that length runs out. My fix is for Player to record failure. build clears a failed_ flag, and the stream's Failed event sets it along with zeroing duration_. A Failed() accessor exposes it. frmPlayer gets activeFailed() for the active entry. DoTransition keeps the same entry when that song failed, and the timer advances a failed song at once whatever its header said.

Tests should check several things. A failed-to-open song is replaced in its own entry. Two failures in a row still let the earlier song stop near its full length while its fader keeps falling. A failing last row hands off correctly when the list wraps. The GStreamer channel test should assert that Failed() is false after a normal end and true after a failure.